The protect and unprotect commands still expose handler names in the old event-handler style (for example "ProtectDocument1Click"). This does not match the plain verb naming that the file, edit and other command groups are moving to. The public entry points should read as ordinary actions so the command groups look alike and are easy to find and call. Behaviour must not change: the same shortcuts and prompts, and focus still returns to the editor afterwards.

Right now the registry lambdas for ProtectDocument and UnprotectDocument call ProtectDocument1Click and UnprotectDocument1Click. Each of these only creates a FocusOnExit guard on form_ and then calls a private protectDocument or unprotectDocument that does the real work. I want the public names to be protectDocument and unprotectDocument. Those names are already taken by the private workers, so I rename the workers first, to encodeDocument and decodeDocument, and then give the freed names to the thin public wrappers. I could fold the guard into the worker and drop one layer. I keep the split because the worker has early returns, such as the kUntitled check, and other exits. With the guard in a separate wrapper, the worker bodies stay exactly as they are, and focus is still restored on every path when the wrapper's scope ends.

FileCommands is renaming FileNew to newDocument in the same pass, so the call at the end of the encode path has to use files_.newDocument(). The header declarations need the same swap: new public names, new private ones. Anything else that called the old Click names, such as menus, toolbars or tests, probably exists and still needs a look. A test should pin down that triggering both command ids still runs the encode and decode flows. It should also check that focus goes back to the editor, even on the early exit for an untitled document, and that a new document is started after encoding.